A new connection with its own QoS budget moves no bytes until the next scheduler tick, which can be up to a second away, because limits start at 0 and a new limit only takes effect at that tick. The first limit on a fresh connection should grant its budget for the period already under way. Later limit changes should still wait for the next tick, and no period should grant more than its limit.

Today cpCQoSOwnContextAction::SetLimit only stores m_receiveLimit or m_sendLimit. The remaining budgets are refilled only in CollectUsage, which the scheduler calls each tick. A fresh connection starts with both remaining budgets at 0, so ReceivePump returns 0 until the first tick has run. That is the startup stall. I could refill the remaining budget on every SetLimit. But then one period could grant more than its limit, for example by lowering the limit and raising it again inside a single period.

So I will add an m_collected flag that CollectUsage sets. When SetLimit sees that no collection has happened yet and the direction's limit is still 0, it also sets that direction's remaining budget to the new limit. Any later limit waits for the tick, as it does now. The header comment needs to describe this. The receive-only pump test should check that the first limit grants 4096 at once and reports the connection as blocked. It should also check that a lower limit set later leaves the current 4096 in place and only applies as 1024 after the next CollectUsage.